Nothing today measures how steeply a curve's current climbs at its top. That steepness is a diode's e-fold voltage, tens of mV for one cell. Without it, nothing can check that a file's voltage column is in the unit it appears to be, and a misread unit shifts the fitted Isc and Voc by a factor of 1000. A way to get that e-fold voltage from a curve sorted by voltage is wanted.

The helpers in namespace solar report a curve's trend (CurrentTrend) and whether it delivers power (DeliversPower), but none gives a voltage scale. I want the voltage over which the top current rises e-fold above the curve's lowest current. That is n·kT/q per cell times the cells in series, plus a series-resistance part. Such a value is probably what lets a reader see that a voltage written in mV is a thousand times too large. I take the log-slope between the top point and the nearest point below it whose current lies strictly between the lowest current and the top's. Because the lowest current is subtracted as the constant offset, the slope is exact for an exponential over a constant, whatever the spacing. Fitting many points or using only the adjacent point would bring noise or a zero logarithm.

Points at the same voltage as the top, or whose current equals the lowest, are skipped. With fewer than three points, a top that does not rise, or a non-finite or non-positive result, the return is 0. The caller must sort by voltage in the load's sign. I still need to confirm that <algorithm> and <cmath> are included. Tests should check that a synthetic exponential plus offset gives the exact e-fold at uneven spacing and that scaling the voltages by 1000 scales the result by 1000. They should also check that both the short and the flat cases return 0.